Track audio still breaks up on links with small amounts of jitter. When the needed playout delay rises only a little above the current one, the delay stays where it is and every slightly late packet becomes a gap. When it does move, the moves are only a few milliseconds, which the mixer seems to absorb as input jitter rather than follow as a real shift, so the late audio stays late. The delay should adapt in moves the mixer actually follows, should never sit below what the link needs, and should still come back down smoothly once the link settles.

In AudioPlayoutTimeline::onPacket the offset jumps straight to `wanted` only when `wanted` is more than kRaiseStep (5 ms) above it, or when the offset is more than kMostDelay above the quickest transit. Anything between the offset and offset + 5 ms falls into the branch that just clears lowerSince_, so the offset stays below what the link needs and each packet in that band is late. Raises that do happen can be as small as just over 5 ms, and I suspect the mixer treats a move that size as jitter on its input rather than a new timing. That would explain late audio persisting after a raise.

I keep the outage reset on its own: if the offset is more than kMostDelay above `quickest`, it goes straight to `wanted`. Every other case where `wanted` exceeds the offset now raises it. The new offset is at least `wanted` and, below a cap, at least offset + kRaiseStep, with kRaiseStep at 20 ms. The extra headroom never takes the offset past quickest + kMostDelay, but `wanted` itself always wins over that cap. I considered only widening the old threshold, but any dead band leaves packets late. Making the step a minimum covers both problems. kLowerStep also goes to 20 ms, so the hysteresis band below matches and a fresh raise is not undone at once. The lowering step is clamped so it never goes below `wanted`. With the current conditions half the excess can't overshoot, but the clamp keeps that true if the constants change.

A test should pin down several behaviours. A `wanted` just 1 ms above the offset raises it by the full 20 ms. The raise stops at quickest + kMostDelay unless `wanted` is higher. An offset more than kMostDelay above quickest snaps to `wanted`. Lowering starts only when `wanted` is more than 20 ms below, after kLowerAfter, at most once per kLowerEvery, and never lands below `wanted`. The decode allowance in the playout code probably needs a look alongside this.